The fast cutting search gets slow when the free pieces fall into many runs of different lengths. At each node it asks separately, for every run from the current rank on, whether taking that run's first piece can still lead to a total inside a window, and each answer reruns nearly the same existence search. It also does not notice cases where no window can ever be hit because all the remaining lengths share a common factor. I want the node step to reach the same plans, in the same order, with much less repeated work.

Today `node` first asks `exists(mm, q, sum + m_cut)`. If that passes, it walks every run from `runOfRank(q)` to the end. For each run it asks `exists(mm - 1, from + 1, withThis + m_cut)`, recurses into `child` when the answer is yes, and then calls `block` on the rest of the run. So a node with many runs pays for one existence query per run. Most of those queries cover the same ground: `existsFull` already tries the counts c taken from each run in turn. The per-run loop throws that away and starts again at the next run.

What I want is for the existence search to tell me where it succeeded, not just that it did. I am adding a `run` field to `Finding`, meaning the run that gives the first member. In `existsFull`, a success with c > 0 pieces of the current run names that run. A success with c == 0 passes on the run named by the deeper search. I am replacing `exists` with `firstInterestingRun`, which returns that run or -1. Then `node` becomes a loop. It finds the first interesting run, blocks every rank from q up to that run's first candidate with one `block` call, recurses into the first candidate only, blocks the run's remaining equal candidates, and carries on from the next run. The merged `block(p, q, from, sum)` may now span several runs. It is already called with the range q to `m_free`, so rank ranges across runs should be fine, but I will confirm that. I prefer this to caching the per-run `exists` answers, because the search already visits the runs in rank order. Reporting where it stopped costs nothing extra.

For a covered result, the answer is simply the current run, through `firstRunWithPieces`. Every listed run holds free pieces, so the first candidate is there. The cached none-spans only ever describe failures, so they stay valid. They just carry the run too.

Second, I am adding a residue prune. Every total that can be built from run g on is a sum of its lengths, so it moves in steps of the gcd of those lengths. I compute `m_gcd` backwards in `refreshRuns` next to `m_avail`. This has to be redone whenever the runs are renumbered. `residueMeets` then checks whether any window inside [lo, hi] holds lo plus a multiple of the step. A step of 1 or less always passes. The check only makes sense if `t0 + least` is itself reachable by sums from run g, and `m_minSum` is the global mm shortest pieces. I believe the shortest pieces sit in the last runs, so the check is sound, but that needs a look. When the prune fails I return the narrow span [t0, t0 + 1), because nothing wider is proven.

Edge cases. The old `exists` handled mm == 0 with a direct window test. `firstInterestingRun` has no such branch: with mm == 0 it would fall through to `existsFull(run + 1, 0, t0)`. I need to check that `node` is never entered with p == m_k, or else handle it. The `existsFull(run + 1, ...)` call can reach the past-the-end run. `m_avail` has the extra entry set to 0, so that returns not found for mm > 0, and `m_gcd` is 0 there, which `residueMeets` treats as always meeting.

Tests should compare the plans and their order against the plain search on random stocks with many distinct lengths. They should include all-even lengths with windows that admit only odd totals, and stocks where the first interesting run lies several runs past q. They should also check that results after runs are refreshed still match.